The class model reaches the drawing surface through its UI seam, using zoom, repaint and dialog-parent calls that take a raw slate window and downcast it. Drawing-surface duties should be served by the model's own slate seam, so the UI seam covers only dialogs, text layout and code writers. Tests should fake the surface on its own.

Today AppClassModelUi overrides ZoomToRect, RepaintSlate and GetDialogParent. Each one downcasts a SlateWindow* to TSlate and then zooms, refreshes or returns the slate's parent. GetDialogParent falls back to the main frame when the cast fails. CClass::HandleClassCommand and JavaClassModelUi::ConfigureCodeInjector pass the slate pointer through the UI seam only to get these answers. The surface concerns therefore sit inside an interface that is otherwise about dialogs. The model already has a slate seam, so I route the calls there: the dialog owner, Invalidate, and ZoomToRect taking only a rectangle. I then drop these three members from ClassModelUi and from the app override.

The slate parameters on HandleClassCommand and ConfigureCodeInjector become unused for now. I keep the signatures to limit the churn. The main-frame fallback has to live in the real SlateAccess implementation, which still needs a look. The header comment on AppClassModelUi changes to say it covers dialogs and text layout. The tests should pin two things: a new class zooms once to its rectangle on a fake surface, and confirming the inheritance dialog invalidates the surface exactly once.